The download step definitions are heavy with boilerplate. The log and done texts take separate assignments. Every column or field that carries the same name on both sides has to be written out as a pair. The action and write-error lambdas repeat the same row-naming code. Converting each fetched row also looks up each column's field by name again, once per row. I want the step definitions shorter and easier to read, with the same behaviour and the same messages, and I want the per-row name lookup gone so that large downloads do no needless work.

Today `Download`'s constructor walks `spec_.columns` once. For each server-backed column it calls `fieldOf(source, col.field)` only to validate the name and then throws the result away. For local columns it calls `fieldOf(def_, col.field)` twice to build `map_`. `convertInto` then looks the field up by name again with `source.fieldIndex(field)` for every column that has a field, in every row. The constructor already knows that index, so I keep it. A `columnFields_` vector gets one entry per column, the resolved field or -1 when the column has no field. `convertInto` reads it directly and treats `f < 0` as the extra-value case in place of testing the char pointer. The overflow message still needs the field name, so it reads `spec_.columns[c].field`. That is fine because it is only reached when `f >= 0`. The resolution has to use `source`, meaning the server def when there is one and `def_` otherwise, so that the local map entries get the same index as before.

For the step files I add small helpers instead of a macro or a table-driven registry, because the call sites already build vectors and lambdas. `sameColumns` turns bare names into columns whose select text is the name itself. `operator+` joins vectors so a SELECT list can mix renamed and same-named columns. `sameFields` builds a `FieldMap` of identical pairs. It differs from the existing `sameNames`, which derives pairs from two layouts minus exceptions. Here the list is explicit, which keeps the exact field order the old literal lists had. `DownloadSpec` gets a two-string constructor for the log and done texts, plus an explicit default constructor so the existing `DownloadSpec d;` uses keep compiling. `nameRows` sets both `action` and `writeError` from one row-naming function. It captures the strings and the function by value, because the spec outlives the call.

One detail is that `sameColumns` uses `QString::fromLatin1` and stores the `const char *` directly. Every name passed must therefore be a string literal, which is true at all the call sites I convert. The messages must come out byte-for-byte as before. `nameRows` composes `action + rowName(w)` and `errorText(r, writeError) + rowName(w)`, which matches the old lambdas once the shared name part is moved out.

Tests should pin down four things. A column with a null field still lands in `extra` in the right order. An overlong value still yields the "não cabe no campo" failure naming the right prefix or label and the field. Local specs still map each field to itself. The converted steps still select the same column list and produce the same action and error texts.